Exporting a plot to PNG or PDF writes straight onto the target path. If saving fails partway, for example because the disk is full or the folder is not writable, any earlier picture at that path is already truncated or half-overwritten. The user also only learns that the export failed, never why. A PDF that is abandoned before it is finished is deleted, even when it replaced a good file. Failed or abandoned exports should leave any existing file exactly as it was. A failed export should report a reason the user can read, such as the system's error text, as SVG and data exports now do.

Today `PngFile::finish` calls `QImage::save` with the path, converted by `toQPath`. Qt opens that path itself and truncates it before encoding. The only result is a bool, stored in `written_`. `PdfFile` hands the path to `QPdfWriter`, which also opens it directly. Its destructor calls `painter_.end()` on an unfinished picture and then `QFile::remove`s the path whenever the writer had opened. That removes a file the user may have had before. There is also the point that the PDF engine ignores failed writes, so `painter_.end()` returning true does not prove the bytes reached the disk.

The other writers are moving to `ReplacingFile`. SVG, the data writer and the profile now write through it and `commit()` it, and SVG and the data writer read `error()` for the reason. It keeps the first failure and its reason. On commit it replaces the target, and an uncommitted file is probably discarded when it is destroyed; that is worth confirming in its destructor. I want the Qt pictures on the same footing, so both classes need to write through it rather than through a path. Qt can write to a `QIODevice`, so a small `ReplacingFileDevice` that opens itself `WriteOnly` and forwards `writeData` to `file_.write` is enough. It returns `-1` on failure and refuses reads. That seems simpler than encoding into a `QBuffer` and copying afterwards, which would hold a whole PDF in memory twice.

For PNG, `finish` builds the file and device locally and saves into the device. If `save` fails, the reason is the file's error when the file failed, and otherwise a plain "the PNG encoder failed". If `save` succeeds, `commit()` decides, and its error becomes `error_`. `toQPath` and the `QFile` include go away.

For PDF, the `ReplacingFile` and device become members ahead of `QPdfWriter`, since the writer takes `&device_` and members are constructed in declaration order. The existing spare-image fallback also covers `file_.failed()`, so a file that cannot be created still gives callers a surface. In `finish`, a failed `painter_.end()` or `failed_` gives the file's reason or "the PDF writer failed", and I call `file_.discard()` explicitly. Otherwise `commit()` has the last word, and that is how the write failures the engine ignored show up. The destructor only ends the painter and no longer removes anything. An unfinished PDF is then dropped by the file, and whatever was at the path stays. The shared choice between the file's reason and an encoder message lives in `pictureError`.

`finished_` and `written_` become `finished_` plus `error_`. A repeated `finish()` returns `error_.empty()`, so the answer stays stable. Both classes override a new `error()` on `PictureFile`, and `SvgFile` gains one too. The base class needs the virtual, and callers that show export failures should probably start using it; those call sites still need a look.

Tests should check several things. A failed export onto an existing path leaves the old bytes untouched. An unwritable directory makes `finish()` return false with a non-empty `error()`. A PDF destroyed before `finish()` leaves no new file and keeps a previous one. A successful PNG and PDF actually appear at the path and `error()` is empty. Calling `finish()` twice gives the same result both times.